The sample projects used by the runner and the end-to-end tests cover the quay wall under the limit-state method, including its H11 variant. They do not cover the breakwater head caisson under that method. That leaves several paths untested. The sea-side-only footing, the tide cases, the chloride check on a breakwater and fatigue ranks beyond the first two never run end to end.

I want a limit-state breakwater head sample project added alongside the others. It should be rewritten by the same sample-writing command, and it should exercise those paths so that a regression in them shows up.

The sample table, kSamples, pairs each project name with a setter that fills core::D(). The existing limit-state samples build on each other. SetQuayWallLsdProject sets up the chloride data, and SetQuayWallLsdH11Project starts from it and turns off H19Flg. There is already a SetBreakwaterHeadSample, which probably backs breakwater_head.dov. Its chloride set is left at zero, its fatigue input has nothing in rank 3, and nothing exercises it under the limit-state path.

I'll add a new setter that starts from SetBreakwaterHeadSample rather than from the quay wall. The caisson geometry and the sea-side-only footing (kind 2) then come along unchanged, and the tide cases keep their default check. To keep the calculation small I cut RoomCnt down to {0, 1, 2}, which means one room along the face line and two across it. I turn on ChlorideSw = 2 and copy the quay wall's chloride values (K1, LayerCnt, GammaCl, Clim, C0, DesignLife, Dk). I also set D0 to 200. The quay wall setter may set D0 in a part of it I haven't checked, so I'll need to look. Copying the values instead of calling the quay wall setter keeps the two projects independent.

For fatigue, ranks 1 and 2 presumably already get pages. A rank only gets its page when it has a crest width, so I fill FatInput[0] at index 2 completely: cycles, crest and trough reactions, widths and sides, uplift, and two wave position/force pairs. With that, ranks 1, 2 and 3 each produce a page. I should check that index 2 really is the third rank and that WavePos[2][1] with zero force is a valid entry.

The header comment needs a line describing breakwater_head_lsd.dov, and the entry goes at the end of kSamples. The .dov file itself has to be generated with CAISSON_WRITE_SAMPLE_PROJECTS=1. lsd_end_to_end_test.cpp also needs a case that loads the file and calculates it. That test should pin down three things: that the chloride check produces results, that three fatigue rank pages come out, and that only the sea-side footing is checked across every tide case. The SampleProjects comparison will then catch any drift in the stored file.